Several GUI test fixtures (stakan/order book, chart, quotes, filter dialogs) each rebuild the same offline terminal by hand. They make a temporary home directory, a QSettings store in terminal.ini, a shell registry, and a main data module with a log directory and format settings. They then wire the module and registry into a terminal context. This copy-paste is error-prone and has already drifted. The filter dialogs fixture, for example, skips the format settings and never sets the context registry. I want one shared offline-terminal setup that every fixture reuses.

Today each fixture's SetUp builds its own QSettings on home.filePath("terminal.ini") and fills a term::TDataModuleOptions with Store, LogDir, Registry and usually FormatSettings. It then creates the TMainDataModule and sets context.Data and context.Registry. The fixtures also declare home, store, registry, module and context as their own members. Only what follows is really per-test: adding securities, setting TradingOpen, and hooking the navigator, picker or questions into the context. I'll move the common part into a testsupport helper. Each fixture then inherits it protected next to ::testing::Test, so the existing code that uses home, module and context compiles unchanged. I prefer inheritance over a member object because the bodies keep using these names unqualified, with no rename churn.

Edge cases. The base must be fully built before SetUp runs, since SetUp immediately dereferences module and calls home.isValid(). So the helper should do its work in its constructor. Member order matters too. The store has to outlive the module, and the context must point at the module before fixtures add their own pointers. The filter fixture will now also get FormatSettings and a context registry. That is probably harmless, but it needs a look. Stakan keeps its own defaults.ini QSettings on home. Other fixtures with the same boilerplate should probably switch too. The existing tests passing unchanged is the check that the shared setup behaves the same.